When a device reports no serial number, its history folder is named from the port. Any port path outside /dev, such as a symlink like /tmp/link/tty, becomes an awkward folder name built from the whole flattened path. The folder should be named from the last part of the path, so "port-tty", which matches how /dev ports are already named.

Today DeviceFolderName strips only a leading "/dev/" from the port. Every other path goes into SafeName whole, which turns each slash into '_'. That is why "/tmp/link/tty" becomes "port-_tmp_link_tty" and the test pins that as intended. Special-casing more prefixes would never end, because any path can appear. I'll take everything after the last '/' instead, and "/dev/ttyUSB0" still gives "ttyUSB0". Names without a slash, such as "COM3", a dialled number or a Cyrillic name, pass through unchanged.

One edge case needs care. If the slash is the last character, as in "/" alone, the last part would be empty and the folder would be just "port-". In that case I keep the whole port, so "/" becomes "port-_". SafeName still cleans up whatever remains, and ".." stays "port-..". The header comment on DeviceFolderName should say the last part of a path is used. In the test, the symlink expectation changes to "port-tty" and a "/" case is added.